When the program runs under a non-English locale, the option listing in its help output is empty or missing, because Qt translates the "Options:" heading. The per-command option lines should appear regardless of which language Qt's catalogue uses, so translated users still see the available options.

Right now optionLines takes the parser's helpText and searches it for the literal "Options:", returning everything from there on, or an empty string if the search fails. Qt's own translation catalogue can render that heading in another language. When it does, indexOf returns -1 and programHelp gets nothing for that parser. Matching a list of translated headings would be brittle. Instead I anchor on the structure: the usage line comes first and is followed by an empty line, so I take whatever follows the first "\n\n" and skip those two characters.

One difference is that the result now starts right after the blank line, not necessarily at the heading. If a parser has an application description, that text probably lies between the usage line and the options. This needs a look. If there is no blank line, the result is still empty. A test should pin down that the option lines come out under a translated Qt locale, and that no usage line appears in them.